When a log file is refused, the refusal carries only a finished Slovene sentence. Whatever shows the refusal in a box cannot word it differently, place the quoted text and figures itself, or tell one kind of fault from another without searching the sentence. The tests can only look for fragments of Slovene text, which breaks whenever a message is reworded. Log refusals should instead say which fault it was, quote the relevant bit of the file, and give the figures involved. They should share that form with record-file refusals, so one piece of code can word both.

Today `LogReader::Refuse` takes a `std::string reason` and stores it with the line number in `CsvRefusal`. Every call site builds its sentence on the spot, using `QuotedText` for the quoted part and a local `Number` helper for integers such as `kLongestLine` and the interval bounds. The log tests check the line and then whether `reason` contains a Slovene fragment such as "glava zapisa", "intervala" or "treh polj". That ties the tests to wording rather than to what was wrong. It also leaves the display side holding only an opaque string.

I want to make the refusal structured. The shared header gains a fault enumeration, which already covers the record reader's faults, and I extend it with the log's own. Each fault documents which fields of `CsvRefusal` it fills: excerpt, number, expected, msPerDivision or slotMs, with the rest left empty or 0. `Refuse` then takes the fault, an optional text, a length limit (40 by default, 60 for comment lines with control bytes), and the figures. It builds the excerpt with `ShownText`, so the length limit and any escaping happen in one place. A control byte therefore appears as "\x1b" in the excerpt, as the control-in-header case expects. I could keep the sentence alongside the fault, but two sources of truth would drift, and the wording belongs to whoever shows the box. With the sentences gone, `Number` has no users and goes too.

In the log test, each case names a fault and the exact excerpt instead of a substring. The cases cover these edges:
- An empty file refuses with no header and an empty excerpt.
- A file cut in its header refuses at line 2, quoting "# inter".
- A missing interval refuses with nothing quoted.
- A 0 ms or 60001 ms interval quotes the named interval. The 60001 case no longer needs a column header after it, because the interval line is refused as soon as it is read.
- A time off its slot quotes the time field, as does a missing sample.
- A late count larger than the sample count now refuses as the end line's lateness being no count and quotes the whole footer line. I should check that this matches what the reader does with the footer before relying on it.
- A line after the end quotes that line.
- A line with no end quotes its first 40 characters and carries `kLongestLine` as the number.

The figures need their own checks, because the table only compares line, fault and excerpt:
- The off-slot case carries sample 2 and a slot of 100.0 ms.
- The 256 value carries 256.
- The comma-locale row carries 5 fields against an expected 3.

I read these in pieces of 9, a third chunking beside the 1 and 64K the table uses, so that chunking cannot affect the numbers. The whole-log test's failure message can no longer print a reason, so it prints the fault as an integer. The record tests get a `PrintTo` for `CsvRefusal` so whole refusals compare readably there.

The record reader must produce the same structured form, since the two readers now share the type. Whatever code currently displays `reason` probably needs to switch to wording the fault with its values, and I still need to look for every reader of that field.

The tests should pin down, for every case and for both piece sizes, the line, the fault and the exact excerpt. Exact excerpts catch changes to truncation and escaping. They should also pin the numeric fields for the faults that carry them, so the display code can depend on them.